When a window procedure throws while serving a message sent from another thread, nobody on that path can handle the error. Today the message window code posts it to Qt's event loop by hand. That has two problems. Without an application object the error is probably lost. The thread sanitizer also cannot see Qt's hand-over, so it reports the copy of the error as a race. Other places need the same treatment, such as the end of loading. The error should reliably reach the application's notify() handler, which shows it in a message box. Without an application, it should be thrown right away.

Right now SentMessage::Run in the message window catches any exception from the procedure. It posts a queued lambda to QCoreApplication::instance() that rethrows the error, then returns 0 to the sender. Nothing checks for a null instance, so with no application object the error probably never surfaces. The exception_ptr is captured on one side and rethrown on the main thread. Qt's own posting goes through synchronization the thread sanitizer does not understand, so it flags the exception object's copy as a data race. The end of loading is another place where errors have no one to catch them, and it would need the same code duplicated.

I want a single helper in the main-thread module, declared next to the other cross-thread functions, that any thread can call with an exception_ptr. If there is no application it rethrows immediately on the calling thread, so nothing is dropped. Otherwise it takes the queue's mutex, posts a queued lambda that owns the moved exception_ptr, and returns. The lambda first locks and unlocks the same mutex, then rethrows. The mutex's acquire/release pair gives the sanitizer a visible happens-before edge from the poster to the receiver, which Qt's internal locking does not. The lock is released before the rethrow, so nothing unwinds with it held.

I prefer this to keeping the per-site invokeMethod. Putting it in the main-thread module lets it reuse the queue's mutex, and that mutex already has a known ordering with Qt's posting lock. HandToMainThread already holds that mutex while it posts its wake-up. The main thread takes the mutex from inside event dispatch, not while Qt's posting lock is held, so posting under it here keeps the same order and adds no deadlock risk. A dedicated mutex would also work. But the queue mutex keeps the lock-order reasoning in one place, and the hold is short.

Some edge cases matter. Calling the helper on the main thread itself is fine, because the error is still rethrown later from the loop rather than inside the current stack. Without an application it throws out of the helper, so a caller inside a catch block must expect that. For SentMessage, that means the exception leaves a noexcept Run, which would terminate the program. That is acceptable only because there is no application to show anything, but I should check that callers can live with it. Once SentMessage uses the helper, the message window no longer needs QMetaObject. The header gains an <exception> include. I am also reflowing these files to the project's formatter style: single-statement ifs and case bodies on their own lines, and indented access specifiers. That part is purely cosmetic.

Tests should pin three things. With no application object, the error comes straight out of the call. With an application, posting from a worker thread makes the error surface from the main thread's event loop through notify(), not on the worker. And a worker-side post run under the thread sanitizer should produce no race report on the exception object.